When a file delivered in a conversation is saved, its name can still contain invisible direction-override or format characters, so a name can look like something else in a toast or file manager. A name starting with a dot, like ".bashrc", saves as a hidden file and could become a start-up file. Saved names should show what they are and never be hidden.

Today safeFileName drops only C0 and C1 control characters, then falls back when the result is blank, ".", or "..". Unicode format characters such as the right-to-left override and the isolates pass straight through. They reorder or hide text on screen, so the shown name need not match the real one. Leading dots are kept too, so a delivered ".bashrc" lands in the target folder as a hidden file. I skip every character whose category is QChar::Other_Format in the same loop that drops controls. That catches the whole family, not a hand-kept list of code points.

I then strip all leading dots rather than only rejecting "." and "..". That covers "..", "...", and ".bashrc" (which becomes "bashrc") with one rule, so the two special cases can go. Dots inside the name are left alone and extensions survive. A name made only of dots or format characters is now empty and takes the fallback through the trimmed-empty check. Stripping happens before the byte-length limit, so the trimming and extension splitting see the cleaned name. A test should pin down these cases: a name with an override character, ".bashrc", an all-dots name, a format-only name, and an ordinary "a.b.pdf" left unchanged.